The end-to-end tests only check that the two sample models, the well and the spring, reproduce the reference MODFLOW 6 inputs. Nothing covers the awkward cases: idomain rows longer than 200 values, numbers too wide for their fixed-width field, numbers that exactly fill their field, or a model or case file that cannot be created. I want tests for each of these, so that array layout, field spacing and the error reporting (status, message, screen output and which files exist) stay fixed. The tests need to be able to run the grid stage alone as well as the full run.

Today the sample-model tests go through a local helper, run_from_grid. The caller creates the e2e::Workdir. The helper moves into that directory and captures stdout, then chains build_grid, write_model_files and write_case_file with &&. It prints the closing instructions only if all three succeed, raises a non-fatal EXPECT_TRUE on the combined bool with AMESSAGE, and returns the screen text. That works for the happy path. It cannot run the grid alone, and it collapses the status to a bool, so a test cannot check which code came back. Because the failure is non-fatal, a broken run also goes on to compare screen output that is meaningless.

For the new cases I need a runner that keeps the working directory, the integer status, AMESSAGE and the captured screen together. Then a test can read files out of the directory after the run, or create an obstacle in it before the run. I'll put this in the shared hand_states helpers rather than in this test file, next to InDirectory and the state builders, so other test files can reuse it. It will be a struct that owns the Workdir plus an enum choosing the grid alone or all stages. The helpers then need gtest and the flow, grid and PRT writer headers. Their header needs the e2e harness for Workdir. This test file no longer needs the writer headers. It needs model_file.h instead, for fmt_int_after_number. The runner keeps the same stop-on-first-failure order the driver probably uses, and it prints the closing lines only when everything succeeded. The sample tests switch to ASSERT_EQ on status 0, so a failed run stops before the screen and file comparisons.

The layout tests build a rectangular spring model with a chosen extent and cell width. A 2490 by 100 rectangle with 10-unit cells gives 250 columns by 11 rows. I expect each idomain row to split into a 600-character line of 200 three-wide values and a 150-character line of the remaining 50, so 22 lines in all. Row 1, on the northern edge, should be all zeros. Row 2 should start with "  0  1  1" and end with "  1  1  0".

For overflowing fields I use a 4e9 square with 1e8 cells. XORIGIN of -5e7 needs 13 columns where 12 are allotted, and release coordinates of 3.95e9 need 14 of 13. I want the value written whole and the following fields to keep their layout. So the test pins the exact DIS option lines, the SPC origin line and two PRP release lines: the first active cell at row 2, column 2 and the 39th at row 2, column 40. For numbers that exactly fill their field, NCOL of 10001 in five columns must still be separated from the preceding count. That gives "   21 10001". I also test fmt_int_after_number directly at and below the width.

The fault cases need care about ordering. Putting a directory named wellmodel.tdis in the way should give status 1 and "Cannot write to file wellmodel.tdis.". The last screen line should be the exg confirmation. Only the files written before it should exist, and the test lists them exactly, including the blocked tdis entry itself. A case file under a missing directory, nodir/case.bin, should fail only after every model file is written. The last screen line should then be the prp confirmation, with 24 entries in the directory.

These tests pin the exact text and counts above. If the writers don't currently produce them, for example if a wide value is truncated or a too-wide number runs into its neighbour, the writers in the other files will need a look alongside this test.